In the browser, the map file dialog lets the player browse and save anywhere in the file system. Maps saved outside the browser's stored folder are lost at the next visit. The dialog should stay inside that folder, listing nothing above it, while desktops keep the whole file system open.

Today DirectoryList::setPath goes to the nearest existing ancestor of whatever path it is given. fill() builds the chain of parent folders by climbing with cdUp until it reaches a root, and writes only a root's entry out by its whole path. Nothing stops the player from climbing above the maps folder. So I'm giving the list an optional top folder, setTop, stored cleaned and absolute so that it compares directly with QDir paths. setPath then falls back to the top whenever its target lies outside it. I'm using the existing holds helper for that check, which probably needs a look to be sure it treats an equal path as held.

fill() stops climbing when it reaches the top. Its first entry, a root or the top, is written out by its whole path, so that entry is decided by depth rather than isRoot. When the top is empty, nothing changes. Form5 has to set the top from platform::mapsFolder(). Because the name box is a second way out, it also has to refuse names that contain a directory. A test should check that a path outside the top lands on the top, and that the list starts at the top.